The stop-time limit in the MQTT test helpers assumes Stop takes about 1 s natively whether or not the broker answers. The client now waits after DISCONNECT for the broker to end the connection, so a frozen broker costs an extra second. The limits and their explanation should match that behaviour, so tests neither fail spuriously nor hide slow stops.

Today the header says Stop is "natively 1 s either way", and the native StopLimit ignores its argument and returns 1000 ms. Stop now flushes, sends DISCONNECT, and then waits up to 1 s for the broker to end the connection. A silent (frozen) broker never closes, so that second is spent on top of everything else. With a live broker the close comes quickly and the 1 s limit still holds. So the native implementation should return 2000 ms when silentBroker is true and 1000 ms otherwise. I keep the two cases separate rather than raising one limit for both, so the answering-broker test still catches a slow stop.

The comment needs rewriting too. Under Wine, the old explanation blamed WinHTTP's WebSocket shutdown waiting for a close answer. The better description is that WinHTTP misses the end of a TLS connection, which costs the same second even with a live broker over wss. A receive blocked on a silent server is still not woken at all, and Close waits 2 s for the reader before leaving it behind. The Wine-side StopLimit values probably need checking against this. Tests should pin down both cases: a frozen broker stops within the silent limit, and a live broker stops within the shorter one.